The laser views that use the stretcher laser status panel (at least the FS20 Alpha and the VU50) each keep their own copy of the ten-row measurement table. Each copy has its own units array and its own rule for which rows are hidden. The only real differences between views are the captions, the peak power unit and the widget names. Because of this, any fix to the units or the hidden rows has to be made in every view and can drift between them. The shared row layout should be defined once, and each view should supply only what is specific to it.

Today createStatusColumn builds a captions array and a units array sized by StretcherLaserStatus::MeasurementRowCount, then loops over the rows. Inside the loop it computes `shown` by excluding AmplifierOutputPower, ModulatorTemperature, CageHumidity and HousingHumidity. It then appends a Measurement whose row and value names come from kMeasurementNames. TalvexVU50View does the same thing. Its units differ only at the peak row, which is "MW" here and empty there, and its naming scheme is different.

I plan to add a static StretcherLaserStatus::standardRows(captions, peakUnit). It will return the ten rows in MeasurementRow order, with the fixed units, the peakUnit at the peak slot, the same hidden set, and empty row and value names. Each view then fills in the names afterwards. I considered having the helper also take the names, or a naming callback. I'm not doing that because the two views name their rows differently: this view names every row's value label, while VU50 names only the peak value. A post-pass over the returned list handles both cases cleanly. The captions go in as a QStringList, and the helper reads them with value(row), so a short list gives empty captions rather than crashing. The loop here now runs to rows.size(), but it still indexes kMeasurementNames, so that array must keep at least ten entries.

A test should check that this view's rows keep exactly the old captions, units (including "MW" at the peak), shown flags and object names. It should also check that VU50's peak row still has an empty unit and still carries "peakOutputPowerLabel".